Each library view in the main window (lists, presentations, search, feature sets, info) talks to the window through its own narrow host interface. The room and every test need a separate fake for each one. I want one shared host for all the library views, so the wiring and the test fakes stop being duplicated.

Today the feature-sets test defines FakeFeatureSetsHost from TFakeProgramServices and IFeatureSetsHost, with empty ShowSetPage and ForgetPage overrides. The room's Make takes a THosts struct that bundles five separate host references. Once TFeatureSetsView and WireFeatureSets take a single ILibraryHost, that fake no longer fits the view's constructor. Its empty overrides would also have to grow to cover the whole combined interface. The sibling tests (info, search, lists) are switching to one shared recording host from tests/library, so I am doing the same here. That avoids each test re-stubbing every method of the wider interface.

The fake becomes TFakeProgramServices plus TRecordingLibraryHost with no body of its own. That only compiles if the recording host already gives some definition of ShowSetPage and ForgetPage, and probably keeps a calls list, since the search and lists fakes drop their own. That needs checking. The feature-sets tests should still build and pass as they are. None of them seems to assert on these two calls, so a no-op or recording default keeps the same behaviour.